Two test fixtures each build and store a payment line in their own near-identical way. StoreFigures writes only cash payments and Inn takes a payment kind, but the bodies are the same. Payment lines in tests should be written one shared way, so the two cannot drift apart.

Today StoreFigures::payment fills a Nyukin_Rec by hand. It sets 入金CODE to 1, 単価 to the amount, 数量 to 1, plus the date, reception number and line number. It then sets app::G.Old_Ukeban and calls Master::Nyukin_Meisai_Put. Inn has the same body with the kind passed in. Both derive from SalesFixture, so I am moving the general form there as a static payment taking uke, gyo, kind, amount and date, and deleting Inn's copy. Inn's existing calls already pass a kind, so they should resolve to the inherited one unchanged.

StoreFigures' tests call payment without a kind, so I am keeping its four-argument wrapper. It stays as a one-line forward with kind 1 and a comment saying it is cash. Rewriting every call site would be the other route, but it adds noise for no gain. The wrapper hides the base overload by name, so the body has to qualify the call as SalesFixture::payment. The existing store-figure and inn tests should still pass with unchanged totals. That confirms the written records are identical.